The staff-hire negotiation tests, and several neighbouring sources, have lines that run past the project's column limit. The longest are the rejection-message constants, the table-driven vectors of money, grade and offer cases, and the comma-chained field assignments in the scout and coach fixtures. The formatter would rewrite all of these, so the tree does not match its own style and any formatting check flags them. I want these files brought in line with the configured style without changing any test data, expected message text or behaviour.

The test file builds its cases from inline tables. Money units are paired with strings such as "$1,500,000", ratings with grade names, offer strings with optional dollar amounts, and offers with expected replies and acceptance values. The constants kFar and kAsking hold full sentences on the same line as their declaration. SetScouts and the coach test set several record fields in one statement joined by the comma operator, and the loop over the first three scouts keeps its body on the header line. All of that compiles and reads fine. The problem is that many of these lines go past the width the formatter enforces, while kClose is already wrapped.

I plan to let the formatter decide every break rather than wrapping by hand, so that a later formatting pass changes nothing. Under the current configuration, a braced list that does not fit puts one element per line, aligned after the opening brace. The money, grade, offer and steps tables come out that way. The long constant declarations break after the equals sign. The comma-chained assignments break after a comma, and the short loop moves its body to the next line. In the offers vector the initializer already starts on its own line, so only the elements spread out.

I could turn the comma expressions into separate statements, or move the tables into named arrays so they read better. That would be a real edit to the tests, not a formatting pass, and it would mix style with substance. So I keep every token the same and change only whitespace and line breaks. The comma operator stays exactly as it is, so the order of the assignments does not change.

The one place where meaning could slip is string content. These tests compare LastMessage() with the exact reply text, so the constants have to stay character for character the same. In the test file each literal only moves to the next line and is never split. In the dialog source, the "We're close" reply has to be split into two adjacent literals. Compile-time concatenation gives the same string, but I have to make sure the split keeps the space between "our" and "services." so the test constant still matches. The scout and coach kKind initializers in that file also become one field per line, and their values and order must stay the same, since a misplaced positional field would quietly change the rating count or the acceptance field.

The same treatment applies to the files that change alongside it. In the dialog source that means the grade loop and the salary rescale. In the gridlet view it is the retirement transaction log call and the hall-of-fame row. The scout overview needs its label ternary, the InsertItem call, the team text and the printed key lines rewrapped. The injury list needs its column setup and player name. None of these is a logic edit. Whether any other files over the limit need the same pass still needs a look by running the formatter across the tree.

For verification, the existing tests are the guard. Money text, grades, name cuts, offer parsing, the rejection sequence with acceptance 91, 98 and 100, and the coach margin cases should all pass unchanged, because no data moved. The only new check worth pinning down is that the formatter, run over these files, reports no further changes. That keeps them from drifting back over the limit.